Exporting the grid or printing it to PDF currently runs on the interface thread behind an hourglass, so a large grid freezes the window with no progress shown and no way to stop it. The output should run in the background, showing its progress, with a cancel button.

Today ExportGrid and PrintGridToPdf in the window take a snapshot and call the output routines directly under a HourGlass. Those routines already accept a progress callback that returns whether to go on. Nothing drives that callback yet, so the user gets no feedback and no way to cancel. I want a small reusable thread type in the threads header. It takes a body as a function, lets the body report progress, and lets it poll a cancel flag. I am not writing a one-off TThread subclass per output. Report posts to the interface thread through Queue, but at most about every 100 ms unless the work is done, so a fast loop does not flood the event queue. The destructor cancels, discards queued callbacks and waits. Deleting the task is therefore enough, even when the window closes mid-run.

The window keeps a pointer to the running output and refuses a second one. It pumps events with WaitForMoreEvents until the task finishes, and uses a QPointer to notice if the window is destroyed meanwhile. The body works on its own snapshot and heading, because loads can change the grid in the meantime. Tests should check three things: a cancel partway through stops the output and leaves no error, progress reaches done == total, and destroying the task while it is running does not hang.